The parallel game-running machinery sits under the batch command-line code. It is tied to the progress bar, the interrupt handling and the option parsing, so nothing outside the command line can run a plan without pulling all of that in. The core runner should be usable on its own, and the command line should keep behaving exactly as it does today.

Right now batch_run.h does three jobs: it builds the plan from BatchOptions in makePlan, it draws the ProgressBar, and it reacts to the interrupt. That is why the file includes interrupt and progress_bar, and why the workers report through a RunControl that the bar reads. I want the bare parallel run to live under play/, as play/parallel_run.h. It should report progress through a generic WorkControl, and the workers should share their stop flag and counts through a small shared struct. The command-line glue moves into a separate layer, batch/run/command_line_run.h, whose runFromCommandLine adapts the bar and the interrupt. Callers such as simulate and simulateCash then switch to it with the same arguments they pass now.

I am not keeping a single runBatch that accepts an optional bar, because play/ still would not compile without the batch headers. The tests and the comparison tool call runBatch directly with an empty control, {}. Those tests should still show that thread totals merge, that attempts match the window machine, and that the game limit is honoured.